Both ways of listing the photos in a folder, the plain listing and the sorted one, repeat the same steps. They resolve the folder, give up when it does not resolve, set up the walk and run it. Because the code is copied, the two can drift apart, and a fix to one may never reach the other. The two listings should share one path. What each one returns, including for a folder that does not resolve, must stay exactly the same.

Today ListJpgFiles and ListJpgFilesSorted each call ListingFolder and return an empty list when it gives an empty string. Otherwise each builds a TJpegWalk with IncludeSubFolders set and calls WalkJpegFolder. The sorted version then sorts walk.Paths, and when the caller asks for them, it also sorts walk.Unrepresentable and hands them back. I want one file-local helper in an anonymous namespace that returns the whole walk, not just its Paths, because the sorted version needs Unrepresentable as well. The unsorted version then reduces to taking Paths from the helper. The helper has to call TFileSetService::ListingFolder by its qualified name, since it is no longer a member.

The one edge case is an unresolvable folder. Before, both functions returned early. The sorted one in that case never touched the Unrepresentable out-parameter. With the helper, the walk is set up but never run, and is returned empty, so sorting an empty list costs nothing. But the sorted path now reaches the Unrepresentable handling, which it skipped before. I still need to check what that branch writes into the caller's list when the walk is empty. I am assuming a default TJpegWalk has empty Paths and Unrepresentable. Tests should pin down three things: an empty result for a missing folder from both functions, identical contents from both (sorted aside), and the subfolder flag being honoured.